A group member that hears a beacon from another member answers it, even while it is still joining. When a whole party starts at once, these answers crowd out the regular joining beacons. A member should answer only once it has settled into a link, so that newcomers who must link to it still get a prompt reply.

Today a NetGroup instance replies to a peer's beacon after NetGroup::kAnswerDelayMs whatever state it is in. While it is joining it already beacons about once a second, so an answer adds little. When many members start together, every beacon draws a burst of answers and the traffic swamps the beacons the joining logic depends on. The fix I want ties answering to the joining/linked state: a member still in its joining phase stays silent even if it already has a neighbour, and a member that is linked and past joining answers a newcomer. I'd rather gate on that phase than on neighbour count, because a freshly linked member still in its frequent phase is exactly the case I want quiet.

In BeaconsAreFrequentWhileJoiningAndRareOnceLinked I add two checks. Right after the first link forms, I multicast a beacon with sequence 1, advance kAnswerDelayMs and expect no beacon. After the rare phase is established, a beacon with sequence 2 should produce at least one reply. I use GE rather than EQ because a scheduled rare beacon may fall in the same window.